With MariaDB, a plain TEXT column in a utf8mb4 table is reported as long text rather than text, and a BLOB is classified against a byte threshold that has nothing to do with binary data. Reading a NULL value into a buffer should also fail with a proper null-value error rather than tripping an assertion. Column types should reflect what the server actually declared.

For the BLOB and TEXT family, the server reports a length in bytes. Right now any length above 196605 counts as long, for both binary and text. 196605 is 65535 times 3, which only fits text in a 3-byte character set. Under utf8mb4 the server counts 4 bytes per character, so a TEXT reports about 262140 and gets misclassified as typeLongText. Binary data has no character width, so a BLOB should be compared against 65535 directly. For text, I look up the charset with mariadb_get_charset_by_nr(_field->charsetnr) and multiply 65535 by its char_maxlen. If the lookup fails or reports zero I use a width of 1. The alternative of hardcoding a width of 4 would misjudge single-byte charsets. __columnSize stays L. The scripts test now expects typeText for the TEXT column and typeLongText for the MEDIUMTEXT.

Separately, __getData reads the bound buffer even when the value is NULL. I check *__bind->is_null first and fail with eValueIsNull. That lets SQLField::readData drop its isNull assertion and turn the failure into an SQLException. A test should pin down that reading a NULL value throws that exception.